The test-side socket helpers on Windows can only listen on 127.0.0.1 on a port the system picks. That is not enough for the new tests of connecting to a target through a socket file or of starting an application that is not yet running. Those tests need to listen on a fixed port and on a Unix domain socket file. When the system has no Unix domain sockets, the test must be able to find out why and skip the rest.

Right now OpenLoopbackListener on Windows always binds port 0 and reports the port it got back through `*port`. A test that plays an application listening on a known port cannot use it. I'll make it bind `htons(*port)` instead. Port 0 still means "any free port", and `*port` still names the chosen one afterwards, so existing callers that pass 0 behave as before. The header comment needs to say this. The POSIX side gains SO_REUSEADDR for quick rebinding. I probably don't need that here, because Windows has no TIME_WAIT rebinding problem to work around the same way.

For socket files I'll add OpenLocalListener alongside it. It builds a sockaddr_un from the path via afunix.h, creates an AF_UNIX stream socket, then binds and listens. The important edge case is failure. Wine 8 and Windows 10 before version 1803 have no Unix domain sockets. The test compares against kNoSocket and then checks the log wording, so the listener must keep the real error. I save WSAGetLastError before closesocket and restore it afterwards, so LastSocketError still reports why. The POSIX twin does the same with errno.

SleepMilliseconds moves out of this test-only listener module into the main platform layer. The production code needs it now, probably while waiting for a started application to begin listening. So I drop it here and the header stops declaring it. I still need to check that the Windows main platform file defines it. The tests should pin down a connect-and-send through the socket file, and the log line when Unix domain sockets are missing.